When a procedure first asks the user to confirm, the question is not really part of the procedure. If the user's run is stopped, the program closes, the instrument is switched, the procedure's own switch is turned off, or a client changes what it works on while the question is open, a later OK can still start the procedure on changed ground. The OE connection question is not treated as a procedure at all, so clients can start things beside it. Each first question should last for the procedure's life, and leaving it must start nothing.

Right now `TProcedureLife::Ask` only sets the dialog suppression from `client_` and passes the call to `Dialogs().Ask`. Whatever the user answers is returned, even if the life ended while the dialog was open. To cover this, the vertical calibration asks its question outside any life. It uses `TGroundWatch`, which records the values of a few handlers beforehand and compares them afterwards. If one has moved, it reports an error built from `CancelledText` and `MovedText`. Then it calls `RefusedBesideProcedure` again, because a client may have started something meanwhile. This only catches value changes on the handlers listed. A Stop, a close or an instrument switch while the question is open is not noticed, and the OK goes through.

The cleaner fix is to let the life own the question. Once `Ask` runs inside a started life, any way out that ends the life also invalidates the answer. So `Ask` returns an escape answer in two cases: when the life is not running at call time, and when it is no longer running once the dialog returns. The escape is the last button, or `defaultAnswer` when there are no buttons. The "not running" check alone misses one case: the life ends and a new one starts while the dialog is up. A start counter, `starts_`, bumped in `Start` and compared after the dialog, closes that gap. I prefer this to extending the ground watch to more handlers. The watch would still miss the other ways out, and it only reports after the fact, while the life already goes away on them.

With the calibration's question moving into its window, `TGroundWatch` has no user left and I remove it. I still need to check the whole project for other users. The window's confirmation helper switches from `Dialogs().Ask` to `Life.Ask`, so an answer that arrives after a Stop or close counts as Cancel. The escape convention assumes the last button is the cancelling one. I need to check every caller's button order, since `{OK, Cancel}` fits and any other order would not.

The OE connection question needs a life too. That way it is registered and a client's request for another procedure is refused with its name. But it sets nothing and acquires nothing. A new `OnlyAsks` test marks it, and everything else follows from that:
- `TakesTheRun` returns false for it, so the user's run goes on.
- `Start` returns after registering, without `setup_.Begin` or an undo step.
- `End` skips keeping or giving back the setup and `GiveRunBack`, since nothing was taken.

`Start` still saves the run flag and counts before it returns, which is harmless. Its name key "procOEConnection" has to sit in `kNameKeys` at the enum's position. The language table also needs that string, which I still need to check.

A few edge cases. `Ask` called before `Start` or after `End` now shows no dialog and returns the escape straight away. That suits callers who reach it late. If the life ends with the dialog open, the dialog still comes back, but its answer is discarded. Telling the user why stays with whatever ended the life.

The tests should cover each procedure's first question, at the screen, while the user's run continues. Each way out should be triggered in turn: the question's Cancel, a Stop, the close, an instrument switch, the procedure's own switch off, and a client setting its ground. Each must end the procedure and say why. An OK answered afterwards must start nothing and leave every setting unchanged. While the question stands, a client's request for it or for another procedure must be refused, naming it. For the OE connection question, the run must not be taken and no undo step must appear.